Three implementers of ArchiveUi have no host window: the bench's archive UI, the wipe's folder-scan status, and the list window that locks itself. Each repeats the same six empty host-call overrides. I want that "no host" behaviour written once and shared, so new host-less callers don't copy the boilerplate and can't drift apart.

Today ArchiveUi declares LockHost, UnlockHost, UnloadHost, HideHost, ShowHost and SetHostTopmost as pure virtuals. BenchArchiveUi, ScanStatus in the wipe code and FormList each override all six with empty bodies. Each copy has its own comment saying why nothing happens. The header comment already says a caller with no host window answers these calls by doing nothing, but nothing in the code expresses that. I'll add a class in the same header, deriving from ArchiveUi, that gives all six empty overrides. AskYesNoCancel and ShowScanning stay pure, so every caller still has to decide its answer and its scanning display.

I considered default implementations on ArchiveUi itself and rejected them. Real hosts must keep being forced to implement the host calls, so the no-op choice stays opt-in. The three classes switch base and drop their copies. ScanStatus and FormList keep their explanatory comments above the class. FormList still inherits QDialog first. Other ArchiveUi implementers may also carry these empty overrides and still need a look. Behaviour doesn't change, so compiling is the real test. A small check could also confirm the new class stays abstract until both remaining methods are supplied.